The form layout's element list can edit, drag and save its elements, but it cannot put them on the screen or on paper. I want the whole layout drawn in the editor with the selection visible, and printed page by page with the form's values. Tables may span several pages, so the page count has to come from the data.

Today the list class offers selection, the three drag steps and reading and writing the layout file. Nothing draws the elements or prints them. The elements are gaining their own drawing, selected drawing, printing and page counting, and tables count their pages from the env's rows. So the list needs three entry points that call these in the right order. Draw paints the helper pictures first (when they are shown), then the unselected elements, then the selected ones, using the active colour for the last one selected and the selection colour for the rest. Print skips the helper pictures, does nothing for a page below 1, and otherwise walks the list in order. GetPageCount is only needed in the scoring build, so I guard it with !RIZ_LAYOUT_EDITOR. It returns the largest element count but never less than 1.

A forward declaration of CFormEnv is enough in this header. The bodies go into form_element_draw.cpp and form_element_print.cpp. Tests should pin down:
- the drawing order and which colour each selected element gets;
- that page 0 prints nothing;
- that helper pictures are left off the page;
- that an empty list, or one without tables, gives exactly one page.